Rescaling vectors to a given length only works one vector at a time, and in loops that rescale many vectors that single call is a hot spot. I want a way to rescale two vectors together in one SSE register. It must produce exactly the same bits as calling the single-vector version on each one. When it cannot guarantee that, for example because a vector is zero, it should decline, leave both vectors untouched and report that. Callers can then fall back without losing the exactness the existing checks demand, and the paired path should cover the large majority of ordinary inputs.

SetVec2Length rescales one Vec2 in place, and the existing tests pin its exact bits against the kSetLengthCases table of hard cases. Some lengths are scaled in double, and others, such as powers of two, can be done exactly in float. It also has rare paths for zero, subnormal, huge, infinite and NaN components. A two-vector version packed into an __m128 can only help if it never changes those bits. So the requirement is bit-identity with the single call, not closeness.

I could make the paired routine reproduce every rare path lane by lane. That would mean mirroring each corner of the single-vector code in SIMD, and every mismatch would be a silent exactness bug. Instead I will have it return a flag. Nonzero means both lanes hold exactly what two SetVec2Length calls would give. Zero means it touched nothing and the caller handles each vector separately. The common case stays fast and the rare cases stay correct by construction. The cost is one rule the implementation must keep: it cannot write partial results before deciding to decline. A zero vector is the clearest case that should decline, so I will assert that directly with a pair holding (0,0) and (1,1).

The test needs to check both branches of that rule. I will build a vector list from the rare-path edges: zero, 0x1p-80, 3e19 pairs, NaN, infinity, 0x1p127, a negative zero with a subnormal, and a plain (1,2). I will add every table case and 400 pseudo-random vectors from a fixed LCG so the run is reproducible. I will pair them up with a stride so different kinds mix within one register.

Lengths cover both scaling routes: 0.07 and 3 for double, 2, 0.5 and 0x1p64 for the power-of-two route, plus the table's first length. The check compares bits with memcmp, not float equality, so NaN payloads and signed zeros count. The expected result is the single-call outcome when the pair reports success and the original inputs when it declines. Finally, I will require more than nine tenths of attempts to be paired, so a routine that always declines cannot pass.